Another user on the same machine can keep my toolbox from starting. The instance socket's name lives in the shared abstract namespace, so anyone can bind it. If they bind it without listening, or listen and let the queue fill, a launch sees the name as taken and refuses as though a toolbox were already running. A taken name should only count when a process of this user answers on it. Otherwise the lock file should decide. When the lock file cannot decide either, the log should say exactly why a second toolbox would go unnoticed.

Today `claimInstanceSocket` returns a bare `Claim`. When `bind` fails with EADDRINUSE, it opens a non-blocking probe socket and connects to learn who holds the name. It starts from `Claim::taken`. Only one path moves it off that: a successful connect, a successful `SO_PEERCRED` read, and a uid that is not ours. That path logs and returns `Claim::unavailable`. Every other outcome leaves `Claim::taken` in place: the probe socket cannot be made, the connect fails, or `getsockopt` fails. `claimSingleInstance` then calls `refuseSecondToolbox` at once.

That default is the cause. A holder that binds without listening gives ECONNREFUSED. A holder whose queue is full gives EAGAIN, because the probe never waits. Either way the launch refuses, and the lock file is never consulted. Any user can therefore block this user's toolbox. The rule I want is that a taken name decides something only when a process of this user is confirmed to be listening on it.

I'll invert the default. `Claim::taken` comes back only after connect and `SO_PEERCRED` both succeed and the uid matches `geteuid()`. Every other failure becomes unavailable. I could flip the default and keep the early log, but the log would then be wrong. It would be written before we know whether the lock file settles the matter. It would also say "the lock file alone decides" even when no lock file can be made.

So `claimInstanceSocket` returns a small struct instead. It carries the claim, a `takenByAnother` flag, and a reason string. `claimSingleInstance` then chooses what to say:
- If a lock file is held and the socket name was taken by someone else, it logs the reason plus that the lock file alone decides.
- If nothing could be made at all, the final message now folds in the socket's reason, not just a generic sentence.

Every unavailable path sets a reason, so that final message never has an empty clause. The paths are: a name that is too long, no socket, a bind error other than EADDRINUSE, no probe socket, a failed connect, an unreadable peer credential, and a foreign uid. A held or taken socket returns before reaching that message. Plain bind failures that are not about someone else holding the name still produce no message when the lock file is held, as before. I'll describe the errno with `strerror` so the log says what actually went wrong.

One edge case: the probe socket itself failing used to count as taken. It now counts as unavailable, which is consistent, since we learned nothing about the holder. The lock-file loop stays as it is: a taken lock file still refuses, and a held one still admits. The comment in `claimSingleInstance` needs updating, because the lock file now also covers the case of a socket name someone else has taken.

A test has to hold the name as another user. It can run a helper under `setpriv` as uid 65534 that binds without listening, or listens with a full queue. It should cross those holder modes with the existing lock-name shapes, plus a case with nothing at the lock name. It should check three things: the launch neither hangs nor refuses, a second toolbox of this user is still kept out wherever a lock file works, and the reason is logged once where no lock file can be made. I also need to move `instanceSocketName` out of the anonymous namespace so the test can reach the exact name. Whether a header declaration for it already exists still needs a look. These cases need root and `setpriv`, so they should skip cleanly without them.